When the last-will topic in the connect settings is empty, libmosquitto accepts it and the broker then drops the connection. That looks like an ordinary lost connection, and nothing says why. Any setup value libmosquitto refuses is also reported as a lost connection. An empty will topic should be refused before connecting, and refused setup should be reported as a request that was never sent, with an error naming the will topic and the cause.

At the moment MqttSession::connect runs each libmosquitto setup call through setUp. If any of them fails, it sets lost_ and returns Wait::ConnectionLost. So a value libmosquitto rejects looks the same to the caller as a broker that went away. An empty will topic is worse: mosquitto_will_set accepts it, the broker then drops the connection, and the user never learns the will topic was the cause. I check for an empty topic myself and pass MOSQ_ERR_INVAL into setUp instead of calling mosquitto_will_set. That way it goes through the same error path, and error_ is probably filled in from that code just like a real rejection. When the will step fails, I prefix error_ with the will topic so the message says which value was refused.

For any setup failure I return a new Wait::NotSent and no longer set lost_, because nothing was ever sent. That enum value has to be added to the header. Callers that switch on Wait will need a look, so they handle NotSent and report error(). Tests should cover these cases. An empty will topic should give NotSent and an error mentioning the will topic. A valid will should still connect. A failure in a later step, such as mosquitto_connect_async, should also give NotSent and not ConnectionLost.